The mel filterbank only works for 2048-sample frames. Its highest spectrum bin comes from a fixed mel_frame_length, and nothing else in the mel code can set it. The mel viewers should be able to state their frame length themselves, and the filterbank should follow that length. The defined sample-rate bounds should be available to the viewers too, so each viewer can declare the rates it accepts.

Today the header derives mel_highest_bin from mel_frame_length / 2 at compile time. centre_bin_for and mel_filterbank_setup pin bins against that constant, and mel_axis_setup divides the sample rate by mel_frame_length to get bin_hz. So the frame length is baked in, and the viewers can only alias it. I want to carry the length on the axis instead. mel_axis_setup takes frame_length and stores highest_bin, and the filterbank reads axis.highest_bin wherever it used the constant. That includes the upper edge of channel 63 and the clamp in centre_bin_for. I drop mel_highest_bin and document the magnitude_spectrum bound as axis.highest_bin.

The rate range 84 ... 233472 Hz holds only for a 2048-point frame, because outside it channel 0's centre bin would be -1. I expose it as mel_lowest_sample_rate and mel_highest_sample_rate, with a comment saying they are tied to 2048, and keep the setup comment's wording about other rates staying inside bins 0 ... B - 1. The viewers' constant tables and the callers of mel_axis_setup need updating; both mel viewers now write 2048 directly. A test should check that a 2048 frame gives highest_bin 1024 and the same bins and weights as before. It should also check that a rate outside the range still clamps channel 0's centre bin to 0.